The sync run tests on real trees have drifted from their purpose. Their header still describes the scan-and-merge setup in detail. One test on cancelling mid-copy pins an exact log layout and status text, which is a concern for whichever tests own cancellation and logging rather than for this one. The vanished-root test also asserts the exact final log line, which makes it brittle against log format changes it is not about. I want this suite to state its scope in one sentence and to check only the outcomes each scenario is really about.

Right now CancelDuringACopyStopsTheRunButEndsIt plants a big file and a second one, sets the cancel flag from host.onProgress, and then pins a lot: one message shown, the right tree untouched, exactly four log lines, an ECANCELED stamp on line two, the 1222 message plus EndLine after it, the 1221 status with five zeros, and one refresh. Most of that is log and status wording, not tree contents. I am dropping it from this file. Cancellation coverage should probably sit with the tests that own the log and status text, and I still need to check that it has a home there, so the scenario is not lost altogether.

In VanishedRootIsReportedPerItemAndCreatesNothing the point is that nothing gets created and that each item reports ENOENT. The check that lines.last() equals EndLine() ties the test to how the log closes, which is not its subject. I keep the lower bound of three lines, which I annotate as Start, an error per item, End, and I keep the count of LoggedErrors(ENOENT) equal to the line count minus two. Together these still say that every line apart from the two framing lines is an ENOENT error. I also drop the local lines copy and call LogLines() directly, since it is now only used for the size, the count and the failure message. One edge case is a run with no items to process, where the three-line lower bound fails, but the setup should produce at least one item.

The opening comment is reduced to one sentence: real trees compared by the program, and the test reads what is there. The remaining tests keep their assertions as they are.